The JSON module's header exposes three ways in and out: the `Value` tree, the `Writer`, and a streaming `Reader` that reads value by value. Outside the tree parser, the `Reader` is used only by tests. Every caller already has whole messages, so the public streaming interface is surface we must keep stable for no real gain. I want the header to offer only whole-message parsing into a tree and the order-preserving writer. The nesting cap must stay visible so tests can probe it. Callers that check trace lines should work from the parsed tree.

Today the header declares `Kind` and the whole `Reader` class: peek, the typed reads, array and object stepping, `finish` and `fail`. `kMaxDepth` is a static member of `Reader`. The file's opening comment lists three ways in and out. The tree parser builds a `Value` by driving a `Reader` in `readValue`. Two other places use the reader directly. One is the JSON unit tests. The other is the headless batch test's `hasTraceShape`, which walks a trace line key by key with `nextKey`, `readInt` and `readBool`.

The reader is an implementation detail of `parse`. Keeping it public ties us to its call protocol, such as `nextKey` throwing `std::logic_error` when a value is still due, and to its refusal behaviour. That is more to document and keep stable than the two supported paths need. So I am moving `Kind` and `Reader`, less its `kMaxDepth`, into the implementation file, just above `readValue`. I am also dropping the third bullet from the header comment.

I could delete the cap from the header entirely. But the nesting test compares `parse` against the exact limit, and a hard-coded 128 in the test would drift. So the cap becomes a namespace-level `inline constexpr std::size_t kMaxDepth = 128`, and its comment about stack use moves with it. The reader's own uses of the cap should then refer to the namespace constant. I still need to check that it compiles that way.

`hasTraceShape` is the delicate caller, because it checks key order. I will parse the line into a `Value` and check each member with a `holdsWhatItShould` switch. Counts must be `isInt` and lie in 0..max. Previews must be the strings "0", "1" or "2". Symbols must be an array of exactly three counts, which needs `<algorithm>` for `std::all_of`. Milliseconds must be an Int or a Double that is at least 0. I should not assume the tree keeps key order. Instead, order will be checked in the raw line by finding each `"key":` after the position of the one before. I still need to reject extra keys. The old `readInt` refused Doubles, and the new `isInt` check keeps that strictness.

In the unit tests, the check that asks `Reader` for `readInt` on a number past 64 bits goes away. The same test still shows `parse` producing a Double there. The reader-protocol test becomes a parse test that pins kinds through the tree: 2.5 is a Double, 3 is an Int, -0.0 stays a Double, and null and true come through as what they are. The nesting test switches to the namespace-level `kMaxDepth`.